Several places format a number with a fixed count of decimals, and each does it its own way. The result panel and the statistics block each keep a private copy of the same helper, and the replay rate and the mine-density label spell it out inline with stream manipulators. I want a single shared formatter so every displayed time, rate and percentage is formatted the same way and can be changed in one place.

In the result panel, an anonymous-namespace Fixed(value, decimals) writes the value to an ostringstream with std::fixed and std::setprecision. It produces the time in "BOOM! AT … S" and "MINES CLEARED IN … S" with one decimal, and the 3BV/s rate with two. The statistics code has an identical Fixed. The replay rate helper and the density label repeat the same stream code inline. Nothing is broken. The issue is duplication, and the risk that one copy drifts and the screens stop agreeing.

The shared string helpers header is the natural home. I add FixedPoint(double, int) there with the same body, and I document it as rounding the way printf does, since that is how fixed mode with setprecision behaves. Output does not change, so I do not need locale handling or a to_chars rewrite. In this file I delete the local Fixed and the iomanip and sstream includes, include the helpers header, and call FixedPoint at the three sites. The "-" fallback for time ≤ 0 stays as it is. In the other files I check whether sstream is still needed before dropping it. A test should pin FixedPoint(2.25, 1), FixedPoint(0, 2) → "0.00" and FixedPoint(x, 0) producing no decimal point. It should also check that ResultLines text is unchanged for a sample win and loss.